When another program appends to a file while a stream reads it, the reads pick up the appended bytes. A bulk read can return more than the file held at opening, and a loop that reads value by value until eof() may never end if the file keeps growing. A reader should see only the length the file had when it was opened, in every way of reading: value reads, bulk reads, piecewise reads and reads at a given position.

Today `fillBuffer` clamps its wanted size to at least 1, even when `pos_` is already at or past `length_`, and then calls `pread` for the whole of `buf_.size()`, which can be larger than `want` once the buffer has grown. So a refill near the end, or past it, pulls in whatever the file holds now. `readSlow` computes `rest` as `count - done`, and for large requests reads straight into the caller's memory, so a big read runs past `length_`. `readAt` does not look at `length_` at all. The upshot is that the opening length is only partly a limit, and a loop until eof() can probably keep finding new bytes.

I want one rule in all three places: nothing at or beyond `length_` is read. In `fillBuffer` I return false when `pos_ >= length_`, and I pass `want` to `pread` instead of the buffer size. That return skips `noteEnd`, so reaching the opening length normally does not mark the stream as ended early. A file cut short still does: `pread` returns 0 or less there and goes through `noteEnd` as before. In `readSlow` I cap `rest` at `length_ - pos_`. `readAt` returns 0 at or past `length_` and trims `count` to what remains. I still need to check that `length_` grows when the stream itself writes past it. The early break in `readSlow` only covers the case with an empty write buffer, and a negative remainder would break the cap.

The header's class comment should state the rule. A test should open a file, append to it from outside, and read it four ways: values until eof(), one oversized bulk read, pieces across the end, and `readAt` straddling and beyond the end. Each case should stop at the original length, with eof() true and endedEarly() false.